When I make sprite sheets, I can't also get an animated loop of the same frames in one run. Today a job writes either sheets or a single loop, never both. I want a `--loop FILE` option (.gif, .mp4, .webm or animated .webp) that writes the loop beside the sheets and lists it in their manifest. That way a page can use the sheets or the loop without a second capture.

Right now the `Options` struct has no field for a companion loop. `Job` knows only `loop`, which is set when the output itself ends in a loop extension, and `fps`, which only means anything for that case. Any loop a job produces is its main output. To write one next to the sheets, the parsed option needs somewhere to live, so I'm adding `loop` to the optional strings in `Options`. The resolved job gets its own `loopFile` path and `loopFileFormat`, defaulting to Gif. I'm keeping these apart from `Job::loop` rather than reusing it, because `Job::loop` already means "the output is a loop" and other code branches on it.

There are edge cases to reject. An extension that isn't a loop format is an error. So is an output that is already a loop. `--fps` and `--animate` must be allowed when `--loop` is given. The loop has to pass the same problem check as a main loop, and its path joins the written-files collision check. `--max-bytes` should stay the sheets' budget, not apply to the loop. Tests should cover both rejections, the relaxed `--fps` check, and the manifest entry.